The reinstall tests never check removal the way Add/Remove Programs starts it, through the entry's quiet uninstall command. That path, followed by a restart, should take away every folder level Setup made. This includes the parent levels above a deep install folder, and those an earlier installation made that now hold a moved one. After the removal the machine should be exactly as before.

The Reinstall fixture already compares `Machine()` snapshots around installs, moves between user and machine, and restarts through `ic::Restart()`. What it does not exercise is the user's real removal path: reading `QuietUninstallString` from the machine's uninstall entry (`kArp`) and running that command. Folder levels above the install folder, like C:\Deep2 for C:\Deep2\Whirlmark, can probably only go after the install folder itself is gone, which is why the restart matters. After installs into C:\Apps\A and then C:\Apps\B, C:\Apps was made by the first install, and the entry's command must still clear it.

I'll add one test with a small lambda that reads the quiet command, launches it from C:\, waits up to 60000 ms, then restarts. It uses distinct exit codes (98 when the entry is missing, 99 when the launch fails, 97 when the restart fails) so that a failure shows where it happened. The test pins two things. A deep single install followed by removal returns the machine to `before`. Two successive installs into sibling folders followed by one removal also return it to `before`.